Code outside the library, such as tests, benchmarks and fuzz targets, currently includes internal headers under tovik/src to write or migrate files. It also reads FileReader's fields (version, metadata) directly. Callers should get writing and rewriting from public headers and read file properties through accessors. That way the reader's internals can change without breaking every caller.

Today this migration test includes tovik/src/rewrite/migrate.h and tovik/src/write/writer.h directly. In expect_same_rows_everywhere it reads new_reader.version and both readers' metadata.row_groups as plain members. That ties the test to FileReader's layout. Once the reader exposes version() and metadata() as accessors and keeps its state behind an implementation, these uses stop compiling. The public headers tovik/rewrite.h and tovik/writer.h are meant to be the entry points.

I switch the includes to the public headers and replace member reads with version() and metadata() calls. The rest of the comparison stays as it is: the version must be 3, the row-group counts must match, and every row group must read back from both files. The other internal includes here (checksum, envelope, reader) stay for now. I still need to check whether reader.h is meant to become public too. The same mechanical edit is needed in the patch tests, the fuzz targets and the benchmarks. One benchmark reaches v3_state, which now has to go through reader_impl. Some files that used tovik/src/format.h now use format/envelope.h. Behaviour shouldn't change, so the existing assertions, which compare row-group count and content after migration, are enough to pin this down.